The commands that read a map file (check, keymap, export and the others besides convert) always take the first map of a file that holds several. They only print a warning, and the user has no way to pick another. --from is also case-sensitive, so "--from REABANK" is refused. I want every command that reads input to accept --map NAME or POSITION (from 1), and to accept format names in any case. When a pick fails, the error should say whether the file itself is at fault or the choice is, so scripts and users can tell the two apart.

Today set_of_map_file takes a path, the content and an optional format pointer. When no format is given it works one out from the path's extension. A set, or no known format, goes back as raw bytes. Any other format is read, a file with no map is refused, and with several maps the first one is used with a warning naming it. The file name for write_set comes from QFileInfo on the path. format_named compares names exactly, so only the lowercase spelling matches. Nothing here lets the caller name a map, and because the function needs a real path, standard input has nowhere sensible to fit.

Choosing a map needs to be one rule shared by every command, so I'm putting it in a function of its own, chosen_maps. It returns positions from 0. An exact name match wins if exactly one map has that name. If not, the choice is tried as a 1-based position in the range 1 to count. A name used by more than one map has to be given by position, and the message says so. When no choice is given, chosen_maps takes the only map, or all of them when `every` is set, because convert will probably want every map. Otherwise it reports that the file holds several maps and points to --map. It also reports through `no_map` whether the file held no map at all. That matters for how the caller files the fault. An empty file is the file's problem and stays in `refusal`. A bad name or position is moved into `choice_fault` by swapping the two strings, so callers can report the two kinds differently.

The signature changes to take a file name and a resolved format reference along with the choice. Working out the format and the displayed name now belongs to the input layer. For '-' that layer supplies "stdin" and a default format, so this function no longer guesses from a path. That means every caller of set_of_map_file has to be updated, and the old pointer-and-path form goes away.

Sets need care. With no choice, a set still goes back byte for byte, because the commands read it the way the editor does. With a choice, I first read the set through its reader so that a bad --map is caught. Then I still return the original bytes and clear the reader's warnings, because those warnings describe a conversion that isn't happening. The reader's `not_a_set` flag is passed through so callers can explain a property list that has no articulations. I'm adding is_set_format to replace the repeated `read == read_set` checks.

For other formats, the chosen map is written out as a set. The "first is read" warning now appears only when no choice was given and there are several maps, and it mentions --map and quotes the name with quoted_name. format_named becomes case-insensitive so that "--from REABANK" works, and its header comment needs to say so.

Tests should cover the following: format names in mixed case; choosing by unique name, by position, by a position out of range, and by a duplicated name; a name that looks like a number but matches a map by name, which should pick that map; a file with no maps, which should land in `refusal` and not `choice_fault`; a set read with --map 1, which should come back unchanged with no warnings; and the several-maps warning text when nothing is chosen.